AreaScan is bound to a whole SliceJob. It holds a reference to the job and pulls each layer and the settings from it. That makes it hard to test alone and couples the area scan to the job's layer window. It should work from the slice settings plus the layer handed to it.

Right now AreaScan keeps a SliceJob& and does two things with it. scanLayer(k) fetches job_.layers.layer(k). write() calls extraRaftLayers(job_.settings) at the start. So the header pulls in slicer/SliceJob.h and the class depends on the job staying alive. The actual needs are small: the area bounds from the config, the extra raft layer count, and one layer at a time. I'll construct from a const SliceConfig&, compute extraRaft_ once in the constructor, and pass the Layer together with its index into scanLayer. The index is still needed because a top records k + 1. I'm not keeping a reference to the config, so nothing dangles.

Callers have to change. The pre-processing stage now passes job.settings and job.layers.layer(k). The test helper does the same and now includes SliceJob.h itself. The header only needs config/SliceConfig.h and slicer/Layer.h. Tests should pin down that the areaInfo output for a top-down scan matches what it was before, including the raft count that goes into layersPerAreaCount.